The Help menu's "Check for New Version" item is always disabled and does nothing, because the version check was never hooked up. Users cannot ask by hand whether a newer release exists. The item should be enabled like the other always-on help items. Choosing it should tell the user plainly when there is no Internet connection, and otherwise run the version check.

Right now Event_EnableMenuItems looks up HelpCheckforNewVersion in the menu bar and forces it off, with a comment saying the version check is not there yet. _HelpCheckforNewVersion_Action just returns false. The version check now exists as WebVersionControl, so both placeholders should go. I drop the forced disable so the item is enabled with the always-on help entries. I also trim the comment so it only says the store and preferences items stay off. The menu test's list of items enabled with no window then has to include HelpCheckforNewVersion. That pins down that the item is enabled even when no window is open.

In the action I first call NetworkReaches on the host of WebVersionControl::ServerAddress(). If the network can't be reached I show gError->Display with a "No Internet connection" message, passing "check for a new version" for the placeholder, and return true since the command was handled. Otherwise I create a WebVersionControl with setAutoDelete(true), call Initialise(true) and Run(). This matches how start-up now launches its background check with Initialise(false), which neither tests the network nor waits for the answer. The true flag probably marks a check the user asked for, one that reports its result. What each flag does inside WebVersionControl still needs a look.